The web-browser window tests still run on their own small HTTP helper (MiniHttp), while the rest of the suite now shares a common loopback test server. Keeping two servers means two sets of behaviour to maintain and two ways for a test to be wrong. Please move these tests to the shared server. The home page, pop-up pages, the not-found page and the missing pages must be served exactly as before, and the "missing page, then missing not-found page" test must still see the same error count with no extra retry.

The fixture today holds a MiniHttp. It reads the port through `http.server().port` to write the update host into Opt.ini. It registers pages with `http.page(path, status, html)`. Any unregistered path falls back to `http.status` and `http.body`, which are set to 404 and a small HTML "missing" document. `load()` and two tests build addresses with `http.url(...)` given a byte string. The shared loopback server asks for something different. Its port comes from `port()`, its `url()` takes a QString, and pages are registered with `route()`, which takes a path plus a small description: status, body, a match mode, a numeric field and a content type.

I will not convert each call site to the full `route()` form. I'll add a `page()` helper to the fixture that keeps the old three-argument shape and fills in exact matching, 0 for the numeric field and "text/html". That keeps the setup lines short and matching what they used to say. It also makes sure every page registered through it is explicitly HTML. Exact matching matters because "/psp/info/" is a prefix of the Lumines, Patapon and not-found paths. A prefix route would take over all of them. I still need to check what the numeric field does in the shared server. I'm passing 0 on the assumption that it means no special behaviour, such as no delay.

The fallback needs more care. Under MiniHttp the default response was an HTML 404, and the missing-page test relied on the browser getting that. I doubt the shared server's fallback sends a text/html content type, and the browser may handle a 404 differently when the body isn't HTML. So I'll register the two paths the test actually requests, "/psp/info/no-such-game.html" and "/psp/info/another.html", as HTML 404 pages. The fallback stays at status 404, and its body can become the plain word "missing", since it is no longer meant to be rendered. Any request that does reach the fallback is then an unexpected path, not one the tests depend on.

In the missing-page test, the not-found page is re-registered partway through as a 404 with "gone too". This only works if a second `route()` for the same path replaces the first instead of being ignored or shadowed by the earlier entry. I need to confirm that in the shared server before relying on it. If it does not replace, the test would quietly keep serving the 200 page and fail on the error count. The `http.paths()` log also needs to behave as MiniHttp's did. The home-page test expects the first request to be "/psp/info/", and the missing-page test counts "/psp/info/404.html" exactly once.

Other things to update: the include switches to the new header, the Opt.ini port uses `http.port()`, `load()` converts its byte-string path to a QString before calling `url()`, and the two remaining direct `url()` calls take QString literals. The address-bar check compares `txtAdress` against `http.url(QStringLiteral("/psp/info/")).toString()`, so the new server's URL form has to match what the browser displays after loading.

The existing tests already cover what matters, so I'd keep their assertions unchanged. The home page must load first with its title shown and the status panel reaching "Done". Pop-ups must be refused and allowed as before. A missing page must lead to exactly one fetch of the not-found page. With the not-found page also missing, there must be exactly two errors and no repeat during the short wait afterwards. If those pass unchanged on the shared server, the move is complete.